Pages can only send a command's argument text in one message, while long answers coming back are already split into pieces and joined. Large arguments, such as a big base64 payload for a file write or a long list of raw emails, therefore have to fit in a single post to the native side. The bridge should accept long argument texts sent in several pieces and route the call with the joined text, unchanged, including multi-byte characters at piece boundaries. Unfinished texts must stay bounded in number, and only trusted pages may send pieces.

Today `IpcBridge::handle` refuses untrusted pages first. It then treats `kNextPieceCommand` specially, handing out the next piece of a long answer from `AnswerPieces`, and otherwise passes `message.args` whole to a facility or the dispatcher. Answers already travel in pieces, but arguments do not: the page must post the whole argument text at once. So the asymmetry is the problem. Nothing on the native side can take an argument in parts.

I will mirror the answer scheme. The page posts each piece but the last as a new command, `kArgumentPieceCommand`, with "{id}\x01{total}\x01{piece}". Then it posts the real call with "\x01{id}\x01{last piece}" as its argument. Because the call keeps its own command name, the routing below stays as it is. The bridge only swaps `message.args` for the joined text before the facility lookup. Starting the marker with \x01 cannot clash with a real argument, since those are JSON and never begin with a control character. A separate "finish" command would need to carry the real command name inside its argument and be parsed again, which is clumsier.

A new `ArgumentPieces` class holds the unfinished texts in a deque keyed by id, capped at `kKeptAnswers`, with the oldest dropped first. That way a page that never finishes cannot make memory grow without limit. It only runs on the main thread inside `handle`, so a `unique_ptr` is enough. `AnswerPieces` is a `shared_ptr` only because answers in flight hold it.

On the first piece of an id I parse `total`, the whole length in UTF-16 units, and reserve three bytes per unit, the most UTF-8 a unit can need. The text then grows in one buffer without reallocating. I cap the units at 2^31 so a silly total cannot ask for an absurd reservation. If `from_chars` fails, `units` stays zero and nothing is reserved, which is harmless. `finish` moves the text out, erases the entry so each text is used once, and appends the last piece.

Edge cases:
- A piece without both separators is refused with `kArgumentsGone`.
- A call naming an unknown or evicted id is refused the same way.
- Pieces from a foreign page are stopped by the origin check before they are stored.

Splitting inside a surrogate pair is a page-side concern, and the bridge script probably needs a look so its cuts land on whole characters. While I am here, I move the next-piece branch inside the try block and answer the missing-piece case through `reply`. That way no path can throw into the webview callback.

The header needs the new constants, a comment on the protocol, the forward declaration and the member. The bridge script also has to do the splitting.

Tests should pin down the following:
- A call in four pieces, one of them holding a two-byte character, reaches the dispatcher as exactly the joined text.
- A facility call in pieces works the same way.
- Reusing an id after it finished gives `kArgumentsGone`.
- Pieces from an untrusted page are refused and not kept.
- A malformed piece is refused.
- After `kKeptAnswers` + 1 unfinished texts, only the oldest is gone.

An end-to-end test should send several megabytes of base64 to a file write, and a text of four-byte characters that straddle every piece boundary, and check both arrive intact.